Most tests in the client directory test file start the same way, with three calls in a row: write the default client.conf, store the administrator's login, and make the client. That preamble is copied into a dozen or more tests across the ClientStart, ClientNames and ClientListing groups. It clutters each test and hides what the test is really about. It also means any change to the usual start has to be made in every copy. I want the common start said once in the shared fixture and each of these tests to open with a single line. What the tests check should not change.

Right now nearly every test in this file opens with WriteConfig(), then StoreLogin(), then auto client = MakeClient(). After that it either calls OpenContext(*client) or does NWCallsInit and NWDSCreateContextHandle by hand. The three-call preamble appears in ClientStart tests such as LogsInWithTheStoredLoginOverStartTls and WithoutServersThereIsNoDefaultConnection. It is in the ClientNames tests and in most ClientListing tests. It is pure repetition. The fixture already owns all three pieces, so the sequence belongs there.

The fixture is DirectoryTest, which the three aliases point at. I'll give it a small inline member, LoggedInClient(), that runs WriteConfig(), then StoreLogin(), then returns MakeClient(). Its comment should say what it stands for: the default client.conf, the administrator's stored login, and the client they give. It keeps the same return type as MakeClient, std::unique_ptr<LdapClient>. Each call site then becomes auto client = LoggedInClient(); and nothing after it changes. MakeClient already fails the test when client.conf names no client, so that behaviour carries over unchanged.

I could fold OpenContext into the helper too, since many tests call it next. I won't. Several tests deliberately do NWCallsInit and NWDSCreateContextHandle themselves. ContextStartsWithTheDefaultContextAndFlags0x17 and NamesAreReadRelativeToTheNameContext need control over the context before it is set up. A helper that also opened a context would fit only some tests and muddle the rest. Calling the three functions from the fixture's SetUp is also wrong. Some tests, such as ConnectionsGoOnlyToTheServersClientConfNames and probably ClassesMapToTheConfiguredObjectClasses, write their own configuration or use a different login. Running the default start for them would change what they test. Leaving the individual pieces public keeps those tests working.

Only tests that use the exact default sequence should be switched. Any test that passes arguments to WriteConfig or StoreLogin, such as a non-default password, has to keep its explicit calls. I'll leave those tests alone and check each candidate before replacing its opening. The order inside the helper must match the old call sites exactly: config first, then login, then client. MakeClient probably reads client.conf, and the login has to exist before the client starts.

Nothing outside the fixture header and this test file has to change. The helper is defined inline in the class, so no new source file or build change is needed. Other test files that use the same fixture could adopt it later. That is optional, and they stay correct as they are.

No new test is needed, because this is a refactor. What has to hold is that every converted test still passes and still asserts the same things. Examples are ConnectedUri() matching Server().LdapUri(), NWGetDefaultConnectionID giving codes::kServerUnknown, and the listing results per buffer. Running the whole file before and after and getting the same outcome is the check. I'll also confirm that the tests with custom setup were left untouched.